Opening a recordset with a server-side forward-only cursor reads the whole result into memory before the first row is available. A large query can exhaust memory even though the caller only walks forward once. That cursor should hold one block of rows at a time and fetch the next block as the caller moves past the end of the current one, so memory stays bounded whatever the query size. Moving back to the first row should still work while the first block is held. After that it should fail with "Rowset does not support fetching backward." A fetch that fails mid-stream should surface as an error from MoveNext.

Today Recordset::Open records the cursor type, with a client-side cursor forced to static. Whatever the type, it then calls ResultSet::Read, which fetches every row before returning. So a server-side forward-only recordset behaves exactly like a client-side static one. The statement handle is a local, so it dies at the end of Open, and the connection is not needed afterwards. That is fine for a static cursor, but it means the forward-only case pays the memory of the entire result for no gain.

I want a streaming mode for cursorLocation_ == adUseServer with cursorType_ == adOpenForwardOnly. In that mode rows_ holds only the current block, numbered from 0. The BlockStream type in the result-set code describes the columns and reads the first block into rows_. Each Next() replaces rows_ with the following block and keeps the previous block as spare memory to reuse. I could instead keep appending blocks to rows_, but that is the same unbounded growth under another name.

For Open itself, I'll put a small read lambda in place of both ResultSet::Read calls. It builds the stream when streaming and reads everything otherwise. That way the wide-text probe and its second attempt work the same way for both modes. The stream holds a reference to rows_, so the fail path must reset stream_ before it clears rows_. Moving both resets into fail also removes the duplicated clearing at the two catch sites. When streaming succeeds, the statement has to outlive Open, so I move it into statement_ and keep a pointer to the connection. The connection is where the Errors of a later failed fetch get stored. firstBlock_ starts true. Close must drop the stream, reset the statement and clear the connection pointer, in addition to the rows it already clears.

For navigation, MoveNext increments position_ and, when streaming and the position reaches RowCount(), fetches the next block. If Next() returns a block, position_ goes to 0 and firstBlock_ becomes false. If it returns false, the last block stays and position_ stays at RowCount(), which is EOF. MoveFirst keeps its no-current-record check for an empty result. Once the first block has been replaced, it throws the backward-fetch error, because those rows are gone. A failed fetch in FetchNextBlock needs the same kind of Errors that Open produces. I'll prefer the statement's diagnostics, then the error's own records, and finally a synthesized record from the HRESULT and description. Those go onto the connection, and I rethrow a ComError whose code comes from HResultForState of the first SQL state. The rows after the failure are lost and the recordset stays at EOF.

Other places need to follow. MemoryBytes should count the spare block too, and a Streaming() query helps tests and callers tell the modes apart. The header comment has to describe both modes. RecordCount probably needs a look to make sure it doesn't report the block size as the total for a streaming cursor. BlockReader must be split into Start and ReadBlock and be able to retarget. Once any row is stored it should stop probing, since a wide-text refusal can no longer be answered by rerunning the query.

Tests should cover several things. A query spanning several blocks with a small cache size should stream every row in order and reach EOF exactly after the last one. Its MemoryBytes should stay near two blocks rather than growing. MoveFirst should succeed within the first block and fail with the backward-fetch message after it. An empty result should open at EOF. A fetch error partway through should throw from MoveNext and leave the Errors on the connection. Client-side and static cursors should still read everything and survive after the connection closes.